Two problems with how the main window handles profile changes. First, if I press Apply with the keyboard unplugged, switch to another profile and change it (say, turn game mode on), then plug the keyboard in, what gets sent should still be the profile I applied, not the one currently on screen. Second, when the window and the qxkb command-line tool change profile 1 at almost the same moment, one change can be lost. Both edits must survive in the stored profiles every time, whichever comes first, and end-to-end tests should pin both behaviours down.

The existing end-to-end test presses Apply with no keyboard present, waits for the progress dialog to close, confirms no reports reached the keyboard, then plugs it in and checks that the key table and light block sent match what was expected. Nothing happens between the failed apply and the plug-in, so the test cannot tell "the profile that is owed" from "the profile currently on show". I want it to show profile 2 and toggle its game mode first, wait until the store really has game mode 1 in record 2, and only then plug in. The sent state must still match profile 1, and its game colours must be empty. That is probably the clearest sign that the game-mode profile was not the one sent. The fix for the send itself lives outside this test file.

The second problem is a race between two writers of the same store. My guess is that each side reads the store, edits one record and writes the whole thing back, so the later write wipes out the earlier one. The real fix belongs in the store or window code and still needs a look. Here I need a test that reliably puts the two writes close together in both orders.

The new test launches the main program, then copies the qxkb binary into the sandbox folder, because qxkb uses the data folder beside its own executable. Six rounds each assign a different key (Q through Y) to Ctrl+Shift+A with `--no-apply`, so qxkb only touches the store and never the keyboard. Each round's output goes to its own file. The offset grows by 10 ms per round, which covers 0 to 50 ms. Even rounds toggle game mode in the window first and then start qxkb. Odd rounds do it the other way round. A SCOPED_TRACE names the key, the order and the offset, so a failure points at the exact case. I need `<thread>` for `sleep_for`.

One edge case is the window's own click handling. Clicking the same spot twice in quick succession could register as a double click and leave the toggle unchanged. So the rounds alternate between clicking the checkbox and clicking the middle of its label. Because the game-mode toggle flips every round, it should be on after even rounds and off after odd rounds. That gives an expected value per round without reading back any state I did not set.

For the checks, qxkb must exit with 0. Then I poll the store until record 1's game mode equals the expected value. The poll's own result is not asserted, because a timeout should fall through to an explicit EXPECT that says "the window's change was lost". After that I walk every key assigned so far, not just this round's. I resolve each name with `keyFromName`, which needs the profile names header, and require a non-zero entry in record 1's keys. Checking all earlier keys also catches a later window write that overwrites an older qxkb assignment.

Both tests end by clicking Cancel and expecting a clean exit with code 0, as before. If the store fix is incomplete, the odd rounds (qxkb first) are probably the ones that lose the key assignment. The even rounds are probably the ones that lose the game-mode change.